When a user signs out anyway while an upload is still waiting for Drive, the upload ends without anything telling them. Today the only mention is a note about pending changes, and the orange error banner has no way to be put away. The upload loss should be named in the banner, and that banner should stay until the user dismisses it, on both the window's page and the popover.

The page area's error view builds an orange errorBanner_ with errorText_, and an offline banner above it. It slides the orange one in and out purely from the model's showingOtherError flag, and the user has no control over it. Once the banner names lost uploads and stays until it has been seen, it needs a Dismiss button. I'm adding a dismissButton_ held as a QAbstractButton, forward-declared in the header and exposed through a getter so tests can click it. Only BannerSlide::addDismissButton knows how the button is built, so callers never depend on its concrete class. The button shows only while showingOtherError and errorKeptUntilDismissed are both true. When it toggles, the banner has to be placed again because its height changes.

The popover's banner view needs the same button and getter. pendingChangeNames currently counts upload placeholders as changes, so an upload would be double-counted; those placeholders have to be filtered out and reported as uploads in their own line. Tests should sign out through the account's "…" menu, confirm the banner names the upload, click Dismiss, and check that the banner goes away.